TComboBox and TStringGrid take whatever they are given today. A single text passed as the combo box's items, a bad value for ItemIndex, column records or a plain string passed as the grid's columns, or rows that are not dicts all get through without complaint. The mistake then shows up later, inside the page's select element or table, far from the call that caused it. The wanted behaviour is a TypeError raised at the call itself. The message should name the parameter or setting (for example "TComboBox.__init__() argument 'items'"), say what it takes, and say what it got, and nothing should be built before the error is raised.

Right now combo_init calls component_init and hands items to the element, and the only thing it does is swap in a fresh list when items is false. A str passed as items or columns is truthy and iterable, so it most likely turns into one option or one column per character. Nobody gets told.

I want to use the shared argument checks that are coming into the library: member_name, describe, wrong_type, require_index, list_of and is_text. That way the messages read the same as in the rest of the modules. For items, a list or a dict is accepted, since the select element takes values or a value-to-label mapping, and a false value still means no items. For ItemIndex I call require_index before the range check. That way a non-integer raises, but an integer that is out of range is still ignored as it is now. For columns I accept a list or tuple of texts or numbers. For rows I accept a list or tuple of dicts. Each item is walked over a list_of snapshot, so the walk is not affected if Python code runs while it goes on. When the outer value is right but an item is wrong, the message says "not a list holding …", so the user can see that the problem is an element. Every check runs before component_init or in_container, so nothing is half built when the error is raised.

Tests should cover these cases. A str as items raises TypeError. Both a list and a dict as items are accepted. None or an empty value as items still gives a separate empty list for each box. A float ItemIndex raises, and an integer out of range is ignored without error. A single string as columns, and a list of dicts as columns, both raise. Numeric column names are accepted. set_data raises for a dict given on its own and for a list that holds tuples.